When the number of positions is picked automatically, loading frames treats an IM.txt differently from loading a single wheel. If the chosen N happens to equal the file's own N, the IM.txt is copied as it is. LoadWheel resamples every IM.txt in that case. So one IM.txt loaded this way can differ from what LoadWheel gives, which breaks the documented promise that a single one-frame file gives exactly the same result. The automatic N should resample every IM.txt. An explicit or defaulted N should still keep an IM.txt of that N untouched. Separately, calling the loader with no files should be documented as not allowed, and checked in debug builds.

MakeAt fills frames at a given n. For each input that is an IM.txt whose im_positions equals n, it copies the parsed picture straight in, as long as want selects the frame. Every other input is sampled. LoadFrames calls MakeAt in several places. One is when options.positions gives an explicit N. Another is when positions is empty and the first IM.txt sets the N. The others are both automatic paths: inside Choose, to remake frames whose kept N differs from the final n, and in the plain automatic branch at `most`. On the automatic paths the verbatim copy depends on chance: it happens only when the chosen N lines up with the file's own. LoadWheel resamples every IM.txt under automatic N, so a single IM.txt can come out different here.

The copy is correct when the user named the N or when the IM.txt itself supplied it. It is wrong only for the automatic N. That makes it a property of the caller, not of the input, so I'm adding a keep_im flag to MakeAt. It is true for the explicit-N call and the IM-defaulted call, and false for the Choose remake and the automatic `most` call. The other option is to read options.positions inside MakeAt. That would duplicate the branching LoadFrames already does and tie MakeAt to the option encoding, so I'm not taking it. The comment on MakeAt should say the automatic N resamples every IM.txt, as LoadWheel does.

Edge cases. Within Choose, the remake only touches frames whose kept N is not n, so keep_im is false only for those. How frames kept at n were first produced inside Choose still needs a look, to be sure they were not copied verbatim. The explicit-N path must keep copying an IM.txt whose N matches, and frames without a match are sampled as before. I'm also adding an assert that files is non-empty, and noting "REQUIRES: files not empty" in the header comment. The later code, such as Label(inputs) and the empty-positions branch, probably assumes at least one input.

Tests should load a single IM.txt with positions set to auto. They should use a rule whose chosen N equals the file's N, and check the result equals LoadWheel's. Mixed inputs under the automatic N should show the IM.txt frame resampled. An explicit N equal to the file's N, and an empty positions option, should both still yield the file's picture unchanged.